Many dialogs ask the backend for a yes/no parameter (tracking available, config is_changeable, per-camera capabilities) by repeating the same steps each time: set up a reply buffer, call get_par, check the return code, compare the text. The copies differ slightly, for example in how the buffer is initialised, and are easy to get wrong. There should be one shared, consistent way to ask whether a backend parameter is "yes" or "no".

In BodyCalibrationDlg three methods repeat the pattern. try_start_tracking starts tracking only if get_par succeeds and returns "yes". isTrackingAvailable defaults to true when the read fails and otherwise returns true unless the value is "no". is_config_locked defaults to false on failure and is true only for "no". Other dialogs have the same logic with small variations: the buffer is zeroed, set to "", or left uninitialised, and the comparison uses strcmp or qstrcmp. I plan to add get_par_is_yes and get_par_is_no on IOManager. Each takes the same printf-style format and arguments as get_par and returns true only when the read succeeds and the value matches exactly.

Read failures need care. is_config_locked maps directly onto get_par_is_no. isTrackingAvailable becomes the negation of get_par_is_no, which keeps "unreadable means available". Every call site listed elsewhere, including CameraWdg, CalibrationDlg and StartReflexScanWidget, needs the same conversion. Tests should check that a failed read gives false from both helpers, that only an exact "yes" or "no" matches, and that format arguments such as the c%02d camera index are passed through.